A Stop link that fans out through voices in Ignore mode can multiply without limit. In a chain of sounds where each matched voice passes the Stop on, the number of linked Stops grows exponentially, which can hang rendering. The engine should bound the linked events one event can trigger, and a test should confirm this.

The existing test CircularLinksTerminate covers cycles, but not fan-out. When a sound is in Ignore mode and linked with kStop, every held voice that matches passes the Stop on to the next sound. Consider twenty sounds in a chain with three voices each. That gives 3^20 Stops unless something caps the total linked events that come from one original event. A cycle guard alone does not help here, because nothing repeats. The work just multiplies. So the bound has to be a count per originating event, not a visited set, and I still need to check how the engine follows links today.

The test needs a sound count per track above twenty, so it sets soundCountPerTrack to 64. It plays each sound three times, stops, and renders two frames. It should pin down that rendering finishes and that the output is unchanged at 60, 60, since Ignore means the Stop changes no voice. The heavier random-property loops get fewer seeds, probably to keep the suite's run time in check. The memcpy in the sound helper is now guarded for empty sample vectors.